The plugin test fixtures for Marker, MarkerCluster and GroundOverlay each carry the same boilerplate. Each one starts the service, creates map "m1", checks its controller and object store, and resets them in TearDown. Each also defines a copy of the `run` helper that sends a call and waits for exactly one answer, plus a `calls_` counter. The copies can drift apart and make every new plugin test longer than it needs to be. The shared one-map setup and the call helpers should live in one place that these fixtures reuse.

Today MarkerPluginTest derives from mapstest::MapsTest and does all of the one-map setup itself. Its SetUp calls startService, makeMap("m1"), asserts the map and its mapCtrl, and grabs objects() into `store`. TearDown resets the three pointers before MapsTest::TearDown. Its protected `run` generates a callbackId from `calls_` and waits up to 20 on MainQueue::runUntil. It then settles and expects exactly one answer. The MarkerCluster and GroundOverlay fixtures repeat this nearly word for word, differing in the plugin name they pass to loadPlugin and in their plugin-specific setup.

I'm moving that into a mapstest::OneMapTest base that owns `map`, `ctrl`, `store`, the `run` helper and a `loadPlugin` wrapper. The base has an `openMap()` step, so each fixture keeps its own SetUp and can do plugin-specific prep first. Marker clears UIImageCache. GroundOverlay writes files and sets the bundle path before the service starts. A fixed base SetUp couldn't fit that ordering, which is why I'm not putting everything there. The fixtures still call MapsTest::SetUp directly. That is fine as long as OneMapTest adds nothing to SetUp, which I need to keep true. MarkerPluginTest can then drop its TearDown. GroundOverlay keeps one for its temp files but must now chain to OneMapTest::TearDown, so the pointers are released before the base teardown.

The `act` helpers and `marker()` lookups stay, since they still name per-plugin services like "m1-marker". No behaviour should change. The existing tests that already exercise create and act are the check: they should pass unchanged against the shared helpers, including the one-answer expectation.